When a scene's HDF5 reader process dies, the host often blames the wrong thing or the wrong request. A reader killed from outside, by a user, the OOM killer or a service manager, is treated as if the request or its read-ahead killed it, so that request fails instead of running again. A reader that hangs up is killed by the host before its own exit status can be read, so why it ended is lost. Hosts such as Maya also leave many descriptors open that the reader inherits, and running out of files gives only a bare exit number. Every failure should be reported for its real cause.

Today `Hdf5Server::stop` takes one non-blocking `waitpid`. If the reader has not ended yet, `stop` sends it SIGKILL and then waits up to `m_progressSeconds` for it to go. When the socket hangs up, the reader's descriptors close a little before the process has fully ended, so that single `waitpid` often returns 0. The host then kills a process that was already dying, and the status it collects is its own SIGKILL. The reader's real ending (a signal, the memory exit) is replaced by "killed here". After that, `call`'s `ended` returns `kLost` (run again) only when the reader had not yet received the request. Any other death is `kEnded`. If the status page says the reader was reading ahead, the death is recorded as an ahead fault.

First, I give `stop` a `hungUp` flag. When it is set, `stop` polls with the same backoff for up to one second before killing. I move that backoff into a small `waitUntil` helper, so that the post-kill wait uses it too and stays as it was. `ready` passes whether `poll` saw `POLLHUP`. `ended` passes true exactly when it was called with no `ifKilled` text, which covers a failed send, a failed `poll` and the hung-up cases. Timeouts, where the host kills on purpose, still kill at once.

Once the real status can be read, I can tell a kill from outside apart from the reader's own faults. libhdf5 crashes end it with SIGSEGV, SIGABRT, SIGBUS or the memory exit, never with SIGKILL. So a SIGKILL the host did not send means someone else ended it. I record this in `m_killedOutside`. It is reset at the start of every `stop` and set only when the host did not kill, `waitpid` returned the pid, and the signal was SIGKILL. A reader killed from outside must not set `m_aheadFault`, because the read-ahead did nothing wrong. `ended` then returns `kLost` for it even if the request had already been received. One edge case still needs a look: repeated outside kills could make a request run again many times, so the caller's retry limit should be checked to confirm it bounds this.

Second, the descriptor problem. The reader is spawned with only the socket and the status page mapped to fixed descriptors. Any host descriptor without close-on-exec still leaks into it and takes room the archives need. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` from `kServerStatus + 1` closes those. Older libcs keep inheriting them, so the reader's own limit on open archives still matters there. The reader now exits with `kExitFiles` when it runs out of descriptors, and `statusText` should name that as "too many open files" rather than a bare status.

While I am here, the two EINTR loops (`sendAll` and the `recv` in `call`, plus their twins in the client and server) collapse onto one `retryInterrupted` helper in a shared header. Their results and comparisons stay as they were.

Tests should use the server's fault switches. The "sigkill" fault kills the reader as from outside once it has answered two requests, or while it reads a third property's headers ahead. In both cases the request must run again on a fresh reader and succeed, and no ahead fault may be recorded. A reader that crashes by itself after hanging up must still report its own signal. A reader that hits the descriptor limit must report the open-files text.